Two mesh warnings refer to objects in ways that don't agree with each other or with tovask-3dsinfo. The texture-coordinate warning names only the object, which is ambiguous when several objects share a name. The key-shape warning counts objects from 1. Both warnings should give the object's number counted from 0 in the reader's order, the way tovask-3dsinfo numbers them, so users can find the object in its listing.

In noteCoordinates the loop is a range-for over mesh.objects. It skips objects that are hidden, untextured or have no faces, and objects whose uvCount is at least vertexCount. It then warns using only the quoted name, so an index never reaches the message. Duplicate or empty names leave the user guessing which object is meant. sameShapeProblem does print a number, but it prints o + 1 with the name in parentheses. That is 1-based and disagrees with tovask-3dsinfo, which counts from 0. I'll change noteCoordinates to an index loop and put i into the message. I'll also print o in sameShapeProblem, and use the same layout in both: the number, then the quoted name.

The index has to count every object, skipped or not. Otherwise the numbers drift away from the tool's listing. So the index is the position in mesh.objects, not a count of warnings, and I'll note this in a comment above the function. Since the message text changes, any test that matches these strings needs updating. A test should use a mesh whose first object is skipped (hidden or untextured) and whose second object lacks UVs, and check that the warning says "object 1". It should also cover a key mismatch in the first object and check that it reads "object 0". The format specifier %zu fits size_t.